Whether a program may create, write, rename or delete a place is decided in two ways: by checking a host path string, and by holding the place through its folder's descriptor. Both must give the same answer, but they can drift apart. Changes should be decided only through the descriptor-held place, while listing keeps its present rules.

Today `MayChange` decides on a host path string. It refuses with ERROR_ACCESS_DENIED on Z: (the folder "/") while `hostDriveWritable` is false. Otherwise it lets the change through when `noLinks` is set or `StaysOnItsDrive` holds. `MayChangeHostPath`, `MayChangeResolvedPath`, `ResolvePathToChange` and `ResolveHostPathToChange` all wrap it. Beside them sits `PlaceToChange`, which holds the place as a descriptor of its folder plus a name, so the check and the change meet at the same place. Keeping both routes means two copies of the same rules, and a change that gets past the string check acts again by name later.

I delete the string-based change checks and leave only `MayListHostPath`. Listing has no descriptor route, and its rule (refuse only where links lead off the drive) stays as it is. Every caller of the removed functions has to move to `PlaceToChange`. I still need to confirm that `PlaceToChange` applies both the Z: read-only rule and the links-off-the-drive rule. Tests should check:
- a change on Z: is refused while the drive is read-only;
- a change through a link that leaves the drive's folder is refused;
- listing results are unchanged;
- everything is allowed when no machine is running.